The Gerber test helper still takes its board from whatever frame is installed globally. Tests that want a board's run have to install a fake frame first, and that global frame is going away. The helper should take the board it runs for directly, and run for no board when none is given, so that tests no longer depend on frame globals.

Today GerberOutput builds its GerberRun from FrameBoard(). That calls GetFrameServices() and takes GetCurrentDocument() from whatever frame is installed, or nullptr when none is. So the run's board is hidden global state. In the related test support, DocFrame and CountingFrame exist only to install such a frame. CMainFrame is also dropping FrameServices for a narrower LayerSource. That leaves this helper as a leftover dependency on the frame global, and once the frame services header goes it cannot compile.

I'll give the constructor a second parameter, a DocumentServices pointer that defaults to nullptr, and initialise run(g, board) in the member initialiser list. Existing calls that pass only arcMode then run for no board. That matches what they got before whenever no frame was installed. Tests that relied on an installed frame's document will have to pass that board explicitly, and I still need to check those call sites. The run member's declaration comes after g, so g is constructed before run is handed a reference to it, as before. A test should check that output with a given board uses that board's tables, and that with no board nothing is taken from anywhere.